The rule for showing one character of a name, with control characters as Control Pictures symbols and U+0080–U+009F, U+2028 and U+2029 as U+FFFD, is only usable on a whole UTF-8 string today. Other display code needs it per character, with identical results, so names never break across lines.

Today VisibleText decodes each character with DecodeUtf8Char and chooses the replacement inline. A point below 0x20 becomes 0x2400 plus the point, 0x7F becomes 0x2421, and 0x80–0x9F, 0x2028 and 0x2029 become 0xFFFD. Everything else passes through. A byte that does not decode is already 0xFFFD before that choice and so comes out as 0xFFFD. Because the choice is buried in the loop, any caller that holds a single code point would have to copy the conditions, and the copy could drift. I am pulling the mapping out as an inline VisibleCharacter in the header and having the loop call it. I am not adding a second string-level variant, because the per-character rule is the piece that is reused.

The branches carry over exactly, so the output of VisibleText must not change. The header comments should split the same way: the character rule goes on VisibleCharacter, and VisibleText keeps only the note about invalid bytes. Tests should pin the boundaries: 0x00→0x2400, 0x1F→0x241F, 0x20 unchanged, 0x7F→0x2421, 0x80 and 0x9F→0xFFFD, 0xA0 unchanged, 0x2028 and 0x2029→0xFFFD. They should also check that VisibleText still turns an invalid byte into U+FFFD and a tab into U+2409.